Tests driving the simulated adapter cannot reset it between phases or look at what it still has queued. Leftover read chunks, acknowledgements and received frames from one step leak into the next. Tests need a way to flush all three and to check how many read chunks are still waiting.

Today SimAdapter lets a test push data with inject_read and inject_ack, and it can ask how many received frames are pending through pending_rx_frames. The read_queue_, ack_queue_ and rx_records_ containers only drain as the host consumes them. A scenario that deliberately leaves data unread, such as a reply the host never fetches, therefore carries stale bytes into the next phase. There is also no way to check read_queue_'s depth. I add a clear_pipes method that clears all three containers under mutex_, and a queued_reads getter. It reports read_queue_.size() under the same lock, alongside the existing accessors.

Clearing does not touch counters such as transmitted_frames, or the control/fd state, so only pending traffic is discarded. I leave waiters on data_ready_ un-notified, because emptying the queues gives them nothing to wake for. The header needs both declarations. A test should inject reads, acks and a received frame, call clear_pipes, and expect queued_reads and pending_rx_frames both to read zero.